Several test sources, including the one with the scripted Assets server (CreateFolder, GetChildren and the operations it does not serve), no longer match the formatting the project's formatter produces. Trailing comments use two spaces before the slashes, some calls and signatures are wrapped by hand against a different width, and a one-line macro body is spread over several lines. Any file touched next picks up unrelated whitespace churn, which makes real changes hard to review. These files should be brought back to exactly what the formatter outputs. Test behaviour and every literal must stay byte-for-byte the same.

Right now this test file mixes two layouts. Trailing comments such as the "// UTF-8" after the CreateFolder error message, the "// GBK" after the CZuServiceCall constructor, and the comments on the seen.user and seen.uri expectations have two spaces before the slashes. The signature of __assets__GetChildren is a single long line. The call.Run inside EXPECT_EQ is broken early, moving &response down onto the line with the policy argument. The ZU_NOT_SERVED macro spreads a one-statement function over four lines with aligned backslashes. None of this is what the formatter configured for the project emits, so running it on a file produces changes nobody meant to make.

The cause is that these files were formatted by hand, or against different settings, rather than by running the tool. The other test files and the CZuInterplayAccess::Move source show the same drift. There, long EXPECT_EQ calls, concatenated string literals and the Move policy chain are wrapped differently from the tool's output. So I am doing a formatting-only pass across all of them, not a logic change.

I could fix just the lines that look wrong. But the point is that a later run of the formatter leaves these files untouched, and that only holds if I take its output whole. That includes results I would not pick myself. In another file the concatenated request line is split at each plus sign. SetCredentials("\xd6\xd0" "<u>", ...) ends up with its literal pieces on separate lines. The ZU_NOT_SERVED macro collapses to a single line after the continuation, since its body now fits within the configured column limit. The GetChildren signature wraps with its last parameter aligned under the first. The two EXPECT_EQ arguments get rejoined to fill the width. Hand-tuning any of these would just bring the drift back.

The edge cases are the literals. Many strings here are raw byte sequences: GBK "\xd3\xc3\xbb\xa7" and "\xd2\xd1\xb4\xe6\xd4\xda", and UTF-8 "\xe5\xb7\xb2..." and "interplay://WG/\xe4\xb8\xad\xe6\x96\x87". A formatter only moves whitespace between tokens, so these bytes stay identical. I still need to check that no adjacent literal pair gets merged. The split in "\xd6\xd0" "<u>" is not needed to end the hex escape, since '<' is not a hex digit. The formatter keeping the two pieces as separate tokens on separate lines is fine, and joining them into one literal would not change the bytes. The same care applies to the envelope and expected-request strings, where the split points must not move text between pieces in a way that changes the concatenation.

Nothing else needs to change for behaviour. Macro expansions still produce the same __assets__ stubs returning SOAP_NO_METHOD. The Move call still passes TransportFailureText(ZU_TEXT_CANNOT_MOVE).KeepMessage(). Each test asserts the same values it did before. If the project has a format check, it should probably pass on these files afterwards, but I will confirm that by running it rather than assuming.

For verification, the existing tests are the guard. PlainVariant's ServesTheModulesRequestsAcrossTheTextForms, the Outcome tests, and Request's HttpLineHeadersAndEnvelopeAreExact compare exact bytes, so any accidental change to a literal would fail them. I will build and run the suite unchanged. Then I will run the formatter again and confirm it reports no further differences, so the result is stable.